The report text helpers that build the results table headings, the lap statistics line and the lap-class colours are formatted unevenly. Some lines run far past the width the rest of the code keeps to, the ten column headings are crammed onto two very long lines, and there is an empty anonymous namespace spread over three lines. This makes the code hard to read and review. The file should be brought in line with the project's usual formatting, with each heading easy to find. Behaviour, column order and every translatable string must stay exactly the same.

Right now TitulosClasificacion returns its ten translated headings on two very long lines. TextoEstadisticas opens its translate call with the context and a split literal packed together past the usual width. TextoClase wraps a short ternary across two lines although it would fit on one. There is also an empty anonymous namespace written out over three lines. None of this is wrong at run time. It just differs from the layout the formatter produces, and the neighbouring report files are being brought into line the same way.

I want to run the project's formatter over the file rather than hand-tune it, so the result matches what the other report sources get and stays stable on later runs. That means one heading per line in the initializer list. The translate call in TextoEstadisticas breaks after the opening parenthesis, with context and text on their own lines. The ternary in TextoClase joins onto a single line, and the empty namespace collapses to one line. I probably should not delete that empty namespace, even though it is pointless. Removing it is a separate decision from formatting.

The main risk is the translation strings. lupdate keys on the context and the exact source text, so "textosinforme" and every literal must stay byte-identical. That includes the two adjacent literals in TextoEstadisticas, which still have to join into the same sentence with the double spaces and the "2 %" intact. If any of them shifted, existing translations would silently drop back to Spanish. Heading order matters too. The heading list has to stay aligned index by index with what TextosClasificacion returns, and the HTML table marks the best-lap cell by checking k == 6, which is "Mejor vuelta". Reflowing the list must not reorder it.

Nothing else has to change for this file. A test can pin down that TitulosClasificacion still has ten entries with "Mejor vuelta" at index 6. It can also check that the statistics text for known figures still comes out unchanged, and that "Sin vueltas" still appears when there are no laps. A formatter dry-run check could keep the file from drifting again.